The progress chart shows only an agent's test results. Their practice drills do not appear there at all, so an examiner or the agent cannot see how practice relates to their test performance over time. Practice drills should appear on the progress chart as a series of their own named "Practice", in time order, and count toward the number of results placed. Drills whose day cannot be read should be left out. Practice is not a result, so it must never set the agent's best in any measure.

Today readProgress walks the stored test results, groups them per test into ProgressSeries, stable-sorts each by the earlier comparator and adds their count to progress->results. Nothing reads the practice table, so drills never reach the report. bestOf then scans every series for the highest value of a measure. Once practice is in the list, that scan would let a drill become the "best" unless it is told to skip it.

I'll add a local helper next to the Moments class that calls store::readPractice for the agent. It turns each row's date and time text into a QDateTime through platform::DateTextReader, skipping rows whose date fails to parse and using midnight when the time fails. It places the point on the axis with the same Moments object used for the results, so clock-change days are handled the same way. For speed it uses core::speedOf on keystrokes, right characters and milliseconds. Fields right need a test shape. A drill is shaped like the Numeric test, so I count its errors with core::fieldsRightPercent under "Numeric". The points are stable-sorted like the others. The drills go in one series flagged practice and named kPracticeSeries, appended after the test series only if it is non-empty. An error from the read is returned as the outcome. bestOf skips flagged series. Separate flags per point would be fussier than one flag per series, and keeping it a series lets the chart draw it dashed.

The header needs the flag, the constant and updated comments. The chart has to carry the flag through to its line style, and the entry form gains a Practice menu item. Tests should pin down a few things. An unreadable practice date drops only that drill. Practice counts in results. A drill with a higher figure than any test still leaves bestOf on the test point. No series appears when the agent has no drills.